The libmodbus side of the float-read comparison issues each request the moment the previous answer arrives. A real controller, and the paced emulator, ignore a request until the line has been quiet for t3.5. Each libmodbus read should start only after that silence, so its timings are fair.

In LibmodbusReads the loop calls modbus_read_registers back to back, with the port held open. libmodbus sends its next request as soon as it has parsed the answer. A real controller won't accept a request until the line has been silent for t3.5 after the previous frame, and the paced emulator models that too. So back-to-back requests arrive too early. They run against how the line is meant to be used, and the libmodbus figures are probably skewed next to our driver, which already keeps t3.5 after each answer.

My fix is to sleep 4100 µs at the top of each iteration, before start is taken. That keeps the gap out of the measured time, so the measured window still covers only the round trip, the same as the driver's window. I'm not adding the delay inside the timing, because the header says the driver's extra t3.5 is shown beside the wire-time limit rather than counted in it. The first read gets the pause too, which does no harm. The header comment should say that libmodbus reads are spaced by t3.5. A check should confirm that libmodbus reads no longer fail or stretch on the paced emulator.